When a Morrowind land has a height step between neighbouring vertices too large for a signed-byte delta, the conversion clamps it and the vertex quietly ends up at the wrong height. The quad should report how many vertices moved and by how much at most, so the converter can tell users their terrain was altered.

Today encodeQuadHeights builds the 33 × 33 deltas of a quad's VHGT by clamping each step with clampDelta. The first delta of a row is relative to the start of the row below, and the rest are relative to the previous vertex in the row. Once a clamp happens, the encoded running height drifts from the input, and nothing records that. buildQuadData returns void, so convertLand cannot learn about it. I want each encoded vertex compared with its input height, counting the nonzero differences and keeping the largest absolute one. The count goes into the QuadHeights result, and buildQuadData passes it back up.

Comparing after encoding is better than counting clamps. A single clamp can shift later vertices in its row until a delta catches up, and comparing catches all of them, while a vertex that lands back on its input is not counted. Errors are in height units of 8 game units, and the comment should say so. convertLand then needs to add up the four quads and report them. A test should feed a step beyond the byte range and check both the moved count and the largest error.